The persistent plist file class guards its in-memory dictionary with a lock, but it still uses the standard library's scoped guard. Elsewhere in the project (the notification center, reachability manager, RPC config manager, GIF decoder, keychain bindings and others) locking is moving to the project's own lock and scoped-locker types, which work with the compiler's thread-safety annotations. This class should use the same locking style so its guarded state can be checked at compile time and it matches the rest of the codebase. Its behaviour should not change.

Every public method of VOZURPersistentFile other than the constructor takes a std::lock_guard on mutex_. The covered methods are checkPath, initData, the dataDict getter and setter, setObject, removeObjectForKey, objectForKey, allKeys, save, reload and clear. The lock covers reads and writes of mData, and in save, reload and initData it also covers the plist file read or write. The scoping is correct, but std::lock_guard carries no capability annotations. Once members are marked KX_GUARDED_BY, Clang's thread-safety analysis cannot tell that the guard actually holds mutex_. Other files are already switching to ns::Lock with ns::Locker from platform/base/Mutex.h, and this file should follow.

The code hints at two easier options. I could keep std::lock_guard and only change the member type, or use std::scoped_lock. Either would still compile if ns::Lock meets BasicLockable, but the analysis would not see the acquisition, so each annotated access would trigger a warning. ns::Locker is the annotated scoped type the rest of the project uses, so I swap each guard one for one and keep every lock in the same place, with the same scope. No method changes its logic.

There are a few points to check. mutex_ is locked in const methods such as dataDict, objectForKey and allKeys, so the header declaration must stay mutable after its type changes. The header also probably needs Mutex.h included, <mutex> dropped, and mData marked KX_GUARDED_BY(mutex_). That declaration still needs a look. clear() takes the lock and then calls save(), which takes the same lock again. Whatever type mutex_ ends up with has to allow this the same way the current one does. The analysis may also report that nested acquisition, so I need to inspect clear() and its warning output rather than assume they are fine. setDataDict returns early on a non-dictionary before it locks, and that order stays the same.

A test should build the class with -Wthread-safety enabled and expect no warnings. It should also run setObject, removeObjectForKey and objectForKey from several threads at once and check that the final dictionary is consistent. Finally it should confirm that clear() returns without hanging, leaves dataDict as an empty dictionary, and writes the file.